Each survey question screen defines its layout constants in a nested helper namespace and then pulls that namespace into the enclosing survey namespace with a using-directive. Short, generic names such as kTitleInset and kStackSpacing are declared in several of these helper namespaces, and the using-directives make all of them visible without qualification. This is likely to cause ambiguous-name errors when sources are compiled together, and it makes any single use hard to trace. The constants should stay private to their file, be referred to unambiguously, and keep their current values so layouts do not change.

In this single-select file the row cell and the list controller between them use four layout constants: kCellInset, kCheckmarkTrailing, kTitleSideInset and kTitleTop. They live in a nested namespace named after the controller, single_select_list_view_controller, and a using-directive right after it pours them into halvoran::survey. The sibling screens do the same thing. The text input, star rating and binary question files each have a nested namespace with a using-directive, and some names repeat, such as kStackSpacing and kTitleInset. On its own each file compiles. But once two of these directives are visible in the same place, which probably happens in a combined or unity build, an unqualified kTitleInset is ambiguous. The directives also leave it unclear which screen's value a given line reads.

My plan is to drop the using-directive and qualify each use. I will also rename the namespace to a shorter single_select_detail, which signals that it is file-private and keeps the qualified call sites readable. Two other fixes come to mind. Giving each constant a globally unique name would lengthen every identifier and still leave the namespace leaking. An anonymous namespace could help with linkage, but it would not help when several files share one translation unit, since their contents would still collide. Qualification fixes the actual problem without changing any value.

Every reference has to be updated, including the negated ones: -kCellInset and -kCheckmarkTrailing in the cell's setupViews, and -kTitleSideInset in setUpTitle. Some lines grow long, so I will re-wrap them. If I miss a reference, the build fails with an undeclared name rather than quietly picking up another screen's constant, so the compiler checks my coverage. The same edit applies to the text input, star rating and binary question files. In the star rating file, Strings and kRatingWords in that helper namespace need qualifying too.

The behaviour should be identical. The checks that matter are that the cell insets stay 10 and 20 and the title insets stay 30 and 60. It also needs confirming that the survey sources build when compiled together, which is the case that motivated the change.